CNpc keeps every visitor field loose at the top level: the wish and target, animation and sprite state, service and litter bookkeeping, walking and path data, and a whole set of deadlines. The action code for using an item, waiting for a vendor and dropping garbage reaches into all of them by name. No one can tell which subsystem owns a field, and the class is hard to change. I want the visitor's state gathered into clearly named groups, and every caller moved over to them. Visitor behaviour must stay exactly as it is today.

The visitor class is one flat bag of members. In this file CActionUse, CActionWaitNPC and CActionDropGarbage read and write need, wishMode, target, actionPlanned, action, expression, animationStarted, bodySprite, useAction, useWaiting, carriesLitter, litterCategory, dropCellX, dropCellY, calledForService, hovered, wishDeadline, stayDeadline, needGiveUpDeadline, waitPeriodArmed, arrivedAtGoal and path directly on CNpc. The helper FinishAtTarget clears target, animationStarted and actionPlanned together, which already hints that these belong to distinct concerns and are only coupled by being on one object.

The grouping I am settling on in the class header is wishes (need, wishMode, target, actionPlanned), look (action, expression, animationStarted, bodySprite, reactStanding, and the other sprites and balloons), service (useAction, useWaiting, carriesLitter, litterCategory, drop cells, calledForService, hovered), timers (every deadline plus waitPeriodArmed), and walk (path, goalPoint, needWaypoint, arrivedAtGoal, speed, streetSide, route). Once CNpc exposes these groups, every access here has to go through them: v->wishes.need, v->look.action, v->service.useAction, v->timers.wishDeadline, v->walk.path.spareWord, and so on. I am deliberately not adding accessor methods. That would double the surface and hide assignments that these state machines rely on, such as setting look.action to kStand inside the wait branch. Plain member groups keep every read and write visible and make a mechanical, reviewable edit.

Nothing about the logic should move. The comparison now < v->timers.wishDeadline stays strict, and so does Now() > v->timers.needGiveUpDeadline, while Now() >= v->timers.wishDeadline in the wait action stays non-strict. AddSaturated keeps its +5000 and -5000 steps on stayDeadline. The litterCategory choice of 50 for hungry and 51 otherwise stays. So do the single-slot servedVisitor check, the ShowSaleDollar condition keyed on wasBuying, and the order in which carriesLitter is cleared before or after finish(). A few lines grow past the width limit once the prefixes are added: the long visitor-look condition in CActionUse::Execute and the CreateItem call for ground litter. I will wrap those without reordering the operands.

Other code has to follow. The constructor now sets walk.streetSide, walk.path fields, wishes.wishMode, walk.speed and look.action. Its initializer list loses variant/streetSide ordering, so the remaining members are listed in declaration order to avoid reorder warnings. The destructor and the timer setters go through timers and walk.route. DeleteSprites, CreateBalloons and CreateBody go through look. CActionMoveNPC switches to wishes.wishMode, walk.goalPoint and walk.path. I still need to grep the rest of the project, probably the visit state, the path manager, save and load, and the UI hover code, for any remaining flat access. The compiler will catch them all, since the old names cease to exist.

One edge case is default values. Members that had in-class initializers must keep the same defaults inside their group, or a freshly built visitor could start with, for example, waitPeriodArmed or carriesLitter uninitialized. Serialization, if it writes fields by name or offset, needs a check that the group layout does not change the saved format.

For tests, the existing behaviour tests of the actions are the right pin. A hungry visitor buying at a kiosk should end up carrying category-50 litter. A visitor waiting past needGiveUpDeadline should switch to complaining. A litter drop with no can should create one litter item in the visitor's own cell and clear carriesLitter. FinishAtTarget should still null the target and reset both flags. Everything should behave identically before and after.